Counting attribute usage for block placements gets slow and can go wrong on large drawings. When a block is placed many times, or placed inside other blocks, usage counts can pass the largest 32-bit integer and wrap, so a heavily used layer, colour or line type reads as "not used". Counts must equal what the drawing would give with every placement expanded into its own copy, and stop at the largest value instead of wrapping. Group announcements must not repeat. "^$1"–"^$9" colour codes in texts must count their pen colours. Part names must become unique case-insensitively, and this must stay fast with many parts.

The counter in the conversion code raises each table entry by one per counted entity. A CountScope says whether an entity is at top level or a member of a placement. A member is counted on the placement's layer unless the placement's bit 0x40 says members keep their own layers, and its own layer is counted too so that it gets defined. Each node of the insert tree is probably walked on its own, so a definition's members are recounted once per node. That costs time in proportion to the expanded drawing, and every increment is a plain int32 ++ that can wrap.

My plan is to give the scope a multiplier, times, for placements that count alike. Every count then goes through a saturating add, and width and font counts take the same multiplier. The scope also gets an announce flag, so that only the first placement of a definition adds its members to the group table; later placements would only repeat them. The other option the code suggests is to keep the per-node walk and widen the counters to 64 bits. That still does work in proportion to the expanded tree, and the tables stay int32 anyway, so saturating at the largest value is still needed.

With counts now aggregated, I want the tests to compare against a reference that counts each copy once by construction. That is the flattening helper. It turns every tree node into a fresh copy of its definition with no nesting left, skips nodes whose defno is negative (the placement of the missing block 99), and renumbers inserts inside the copies to 9999 so that no node expands them. The nested drawing places A four times at top level and B once. Each A places B twice and the missing block once, so the tree holds 5 + 4×3 nodes. I run the comparison for three A attributes: plain, bit 0x40, and a damaged group 16. Layer, colour, line type, width and auxiliary counts must match the flat drawing. The Mincho font must be counted 9 times, once for the top-level B and eight times inside the As. B's grouped line must be announced exactly once, as a member of B.

Part naming also changes: upper-cased names are indexed so that making them unique stays linear. Each clash appends "_" and the part's own zero-based position. Comparison goes on with the longer name, and earlier parts already passed are not compared again. The cases pin this down: "P","p","P_1","P" become "P","p_1","P_1_2","P_3", and "X_2","X","X" gives "X_2","X","X_2". Placements must refer to parts by their unique names through placedName.

For colour codes, "^$1 and ^$8" counts pen colours 1 and 8, "^$^$3" counts only 3, and "^$9" makes the auxiliary layer used. "^$0", a bare "^$" and a lone "^" count nothing. Colour 1 expects 2 as its base, one for the count that is always there and one for the text's own colour.

For saturation, B holds 40,000 lines and A places B 256 times with bit 0x40, so the lines keep their own layer. A is placed 256 times at top level, which gives 256 + 65,536 tree nodes and more than 2^31 uses. Layer 3, colour 2, line type 2 and SFC line type 37 must equal INT32_MAX, and layer 3 and line type 2 must get a positive number, not be dropped as unused.